The token bridge can already turn an RSA key that stays on a PKCS#11 token into an ordinary crypto-core key handle. Secret keys can't be used that way. DES, triple-DES and RC4 keys stored on the token have no route into the core's cipher init, update and final calls. Callers need to find such a key by label and get a cipher handle that runs on the token. They also need to reach the underlying token object, and to destroy it.

Today the public C header exposes the RSA paths: key handles, XSignData and XDecrypt. It has nothing for symmetric keys. The internal side already records DES, triple-DES and RC4 kinds and frees their id, iv and value bytes. The C++ bridge header now declares token cipher objects (tqx_pkcs11_des and the rest), a final hook and a cipher hook table. It also declares a CipherReference that tracks whether the context is bound and which token operation is running. So I am adding the plain-C entry points. TQXP11Crypt_GetSymmetricKey takes a session, a label, the symmetric selector (0, 1 DES, 2 triple-DES, 4 RC4) and mode bits in flags, and returns a kind 10 cipher handle. TQXP11Crypt_TransKeyToP11hKey gives back the object handle. TQXP11Crypt_DeleteKey destroys the object on a session.

I looked at two other ways to do this. One is to take an already-found object record. The other is to return a raw object handle. Searching by label as a private secret key matches how the other label-based calls work. Only the first 255 characters of the label count, which fits kLabelMax. The handle is released with TQXCryptFreeHandle, and the session has to stay open until then. DeleteKey leaves the cipher handle with the caller. A secret value read from the token is now cleansed before it is freed.

Tests should check that each algorithm maps to the right mechanism. They should cover the label-length cutoff and lookup of a missing label. Injected failures of init, update and final need tests too. The shim now counts those calls and ends the operation on failure, so the reference's running state has to reset after a failed update or final. Freeing a handle mid-operation also needs a test.